The splay-tree tests read longer than they need to. One test only checks how listings indent a node and could sit with the other documented-shape checks. A helper repeats its own name in a comment, and a one-line `if` in the random test carries braces. Before splaying the seven-key insertion, the first test also asserts the plain chain, which the splayed result already depends on. I'd like the same checks in a shorter, tidier form: one test covering splaying, plain removal, search and listing, with nothing weaker in what the listing and splay checks cover.

Today `SplayingPlainRemovalAndSearchGiveTheDocumentedShapes` builds `plainTree({1, 2, 3, 4, 5, 6, 7})` into `root`. It asserts the fully right-leaning chain, then asserts the shape after `findKey(root, 7)`. A separate `ListingsTurnTheTreeAQuarterTurn` holds two listing expectations: a bare node with key 4 printed at levels 2 and -2, and a data-less `RVSplayTree` that prints only its indentation. A comment in that test says the database's listing shows right above and left below. Above `plainTree` sits a comment that only restates what the name and the loop already say.

I plan to fold the listing checks into the first test and rename it `SplayingPlainRemovalSearchAndListingGiveTheDocumentedShapes`. The split is not worth a second test body, and both tests pin documented shapes of the same class. I'll reword the stray comment so it makes clear that the quarter-turn layout itself is covered by the database's test, and that this one only covers levels and a bare node. I considered keeping two tests and merely trimming them, but the listing test is two lines and reads naturally as a trailing section.

For the seven-key case, I'll pass `plainTree(...)` straight into `findKey` and drop the intermediate chain assertion. The splayed shape `7(2(1,4(3,6(5,-))),-)` only comes out that way if the starting tree was the chain, so a broken `plainTree` still shows up as a wrong splay shape. The cost is a less direct failure message. I accept that here, since `plainTree` is a test helper and other tests use it too. `root` is reassigned later in the test before it is read again, but I should confirm that no later line expects `root` to still hold this tree. Passing a temporary into `findKey` should be fine if `Ptr` is a shared or owning pointer that `findKey` returns as the new root; that's probably the case, but I should check its type.

In `RandomOperationsKeepOrderKeysAndData` I'll drop the braces around the single `EXPECT_EQ` under `if (operation == 0 && !present)`. That is purely cosmetic: the streamed message stays inside the expectation, so the branch still guards just that one statement. Afterwards the suite should assert exactly the same listing strings and splay shapes as before, minus the chain check. Running it should show the merged test passing with the new name, and no remaining reference to the old listing test name.